The C++ sources wrap code at a narrow width, and they do it unevenly. Function signatures and calls split across lines where they would fit on one. Short lambdas and statements are crammed onto single lines, and trailing comments are aligned by hand. Each editor and contributor reformats a little differently, so real changes get buried in whitespace churn. I want the whole tree, including the ALSA prompt player, to follow one consistent, wider layout. The result must not change behaviour, so that later diffs show only what actually changed.

In this file the layout follows the old narrow width. The AddPrompt definition breaks its parameter list before the error pointer. The sample format in Play is computed by a ternary wrapped after the equals sign. The snd_pcm_set_params call spreads its arguments over three lines. In Run, the snd_pcm_writei call continues on a second line aligned under the opening parenthesis. None of these is wrong, but under the wider limit they should be joined. Where a line still will not fit, as with the writei assignment, the break should go after the equals sign. That matches what a formatter does elsewhere in the tree.

I want to apply a single formatter pass, probably driven by a shared configuration, over every source file rather than touching this one by hand. Hand edits would drift again. The same pass also has to reflow the other files. It joins the AddPrompt declaration in the header and rewraps the decoder signatures. It expands the test's one-line lambdas and stacked statements. It puts short case labels and a short function body on one line, and evens out the gap before trailing comments to two spaces. The prose comments in this file, such as the one about the one-second buffer, keep their existing wrapping, so the pass should not reflow comment text.

Nothing semantic may move. The arguments to snd_pcm_set_params keep their order and casts, the format choice stays U8 for 8-bit and S16_LE otherwise, and the default nullptr for error stays on the declaration only. No new test is needed. The existing build and tests, including the null-sink playback test, should pass unchanged. A formatting check in the build would keep the layout from drifting again.